At startup, the dialog that offers to keep or clear the last session's history deletes that history outright when the user picks clear, whether by pressing Esc or the clear button. No confirmation is asked. Every other command that deletes data asks first, so one stray Esc can wipe a recorded history with no warning and no way back. When the history holds steps, clearing should first ask a yes/no question that gives the step count and defaults to No. No should keep the history, the same as choosing to keep. When there is nothing to lose, nothing should be asked.

Right now CCalcDlg::OnInitDialog runs the choice dialog, takes its answer, and acts on it straight away. Its close answer is set to res::IDOK, so closing the window keeps the history. Any answer other than IDOK goes on to zero the accumulator and delete the stored rows. Esc and the clear button both lead there, and nothing stands between them and the deletion.

I'll put the check just after DoModal and turn a refused clear back into IDOK. That way the code that follows only sees two outcomes, keep or clear, and the keep path needs no second copy. The question comes up only when store_->StepCount() is above zero, because an empty history has nothing to lose. I'll use platform::MessageBox with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. DEFBUTTON2 makes No the default, so a reflexive Enter keeps the data. Any reply other than IDYES counts as a refusal, which covers closing the box as well as pressing No. The text is kClearLastQuestion with the step count filled in.

The startup tests all assume that clearing simply happens, so they need updating. ClearDeletesTheHistory and EscOnTheChoiceDialogClears have to set the fixture's yesNo_ to IDYES so they still clear. ClearingMovesAFileThatIsNotOursAside currently says no box is shown when it clears our own history. It now has to expect the single question with a count of 1, and its existing asserts, which expect zero rows afterwards and two aside files, stay as they are. I'm assuming the fixture's default reply to a yes/no box is not IDYES. That needs confirming in the fixture.

A new test should cover all three cases. With two recorded steps and the default reply, it should see exactly one question with count 2, check the flags are exactly yes/no, warning and second button default, and check the history is kept: the result shows 12.39 and there are 2 rows. Answering Yes should show one box, reset the result to 0.00 and leave 0 rows. Starting again with the history now empty should show no box at all.